When a serial device such as /dev/ttyUSB0 refuses to open with a permission error, the one-line diagnosis sometimes gives the wrong fix. If the device's group has no read/write access, or the device belongs to root's group, it still tells the user to join that group, which would not help. If the user is already in the group, it blames the device mode even when the mode is fine. The message should point at the real obstacle, so that users stop following advice that cannot work.

Today permissionLine takes the device's group, falling back to "dialout" when the group is unknown. It then picks a fix from two flags. If groupInSession is set, it says the group may not write to the device and suggests a udev rule with MODE="0660". If groupAfterLogin is set, it says to log out and in again. Otherwise it suggests sudo usermod. The trouble is that nothing checks the device's mode. describePermission fills in the group and the membership flags from the stat result and getgrgid, but it never looks at S_IRGRP or S_IWGRP. So when the group has no read/write bits, or the group is root, the code still tells the user to join it, and that leads nowhere.

I will add groupMayReadWrite to SerialOpenProbe, defaulting to true so that probes built elsewhere keep their old behaviour. describePermission sets it true only when both S_IRGRP and S_IWGRP are present. In permissionLine this check comes first. If the group may not read and write the device, or the group is "root", the cause names that group. It falls back to "unknown" rather than "dialout" here, because dialout would be a false claim in that position. The fix suggests a udev rule with GROUP="dialout", MODE="0660", then usermod, then a fresh login. Once this case is separated out, the in-session case can no longer be explained by the mode. It now says the user is already in the group and points to getfacl on the device, or the administrator.

The test helper permission gains a groupMayReadWrite parameter that defaults to true. The tests should pin four cases. The rewritten in-session text. A dialout group without read/write bits. A root group with the default bits, which must still take the new branch. And an empty group, which stays on the old usermod message because its flag is still true.